When a user types text that is not a number into a value readout, such as "abc" into the Depth readout, and presses Return, the text is quietly dropped and the readout snaps back to the old value. The user gets no word about why. A refused text should open an error window, titled "Typed value", that says the text is not a number and names the value that stays. The host must still receive nothing.

Today commitEditText compares the typed text, or "default-value" for an empty edit, with the parameter's current text. If they differ, it wraps setValueText in beginEdit and endEdit and then calls showValue. The bridge already sends nothing when its converter cannot parse the text, but setValueText returns void, so the readout cannot tell a refused text from an accepted one. The fix is to make the bridge's setValueText and CUIParam::setValueText return a bool. CUIParam returns true when it is inactive and on the shared-attribute path, and otherwise passes along what the bridge returns. I could re-parse the text in the readout instead, but that would copy the converter's rules.

I keep showValue first so the old value is back before the window opens. Then I open the error window through getRootView, if there is a root view. The message passes both texts through CTextMarkup::plainText so that markup the user typed cannot inject anything, and it uses [BR] for the line break. If the text equals the current text, nothing is sent and nothing is refused. The test types "abc" into Depth and presses Return. It checks that a new viewable window titled "Typed value" appears and that no call carries Depth's id.